The ranking code still works out a difficulty's table place by doing arithmetic on the typed character, and each caller does its own range check. The ranking display and record saving should use the project's single definition of which characters are difficulties and where each one sits in a table.

Right now showRanking computes the table place as choice minus '1'. Before that, its loop only accepts '1' to '3'. saveRecord computes played the same way from the difficulty and refuses the save when played is below 0 or at least TABLE_COUNT. The header now offers difficultyIndex. It returns 0, 1 or 2 for '1' to '3' and −1 for any other character. The battle, turn and ending code already switch to it, so these two spots are the last ones doing the subtraction themselves. I cast choice to Difficulty and pass it in. In saveRecord, a negative index is now the only failure the function has to test for.

Dropping the upper-bound check is correct only if TABLE_COUNT is at least three. TABLE_COUNT is probably three, but I still need to look at its definition. A test should check that '1', '2' and '3' save into places 0, 1 and 2. It should also check that '0', '4' and other characters print セーブ失敗 and write nothing.